The open-flags test still says the unbuffered flag is accepted and then ignored, bundled with the hidden and system attributes. Unbuffered opens are meant to get their own behaviour. The test should stop presenting unbuffered as a no-op and keep checking only that hidden and system are harmless.

In OpenFlagsCreateTruncateAppendAndRefuse, one table case opens with flags 2 | 4 | 0x800 and attributes 0x8000 | 0x100. It expects the file to end up holding "XY" with mode 0644. Folding 0x800 in there asserts that the unbuffered flag is silently accepted and changes nothing. Once unbuffered opens are handled for real, probably with direct I/O and its alignment rules, a small two-byte write like "XY" may no longer succeed the same way. That case would then be asserting the wrong thing.

One option is to keep unbuffered ignored so the case passes, but that keeps the behaviour I'm moving away from. Instead I'll narrow the case to plain 2 | 4 and keep the same attributes, content and mode, renaming it to match. The hidden and system check stays intact. Unbuffered behaviour still needs a look for its own dedicated test, which should pin down exactly what it accepts or refuses.